The form text reader caps text length, string length and binary data. Nothing caps how many values, set elements, list items or properties one text may hold, so a text under the byte cap can still build a very large tree. Reading such text should stop with a clear positioned error, much like the other limits.

Today the parser has limits such as MaxBinaryBytes, MaxTextBytes, MaxStringLength and MaxNumberLength. But a set like Shades = [shLight,shLight,...] grows the tree by one node for each element, and no limit checks that. Capping each kind on its own, such as elements per set, would miss nesting and long lists. So I add one count over the whole text in TFormTextLimits, MaxNodes, defaulting to 1000000. The comment says each node takes about 150 bytes. The parser bumps a counter in ParseProperty, for each value and for each set element, and fails with "more than N values" at the position of the node that goes over.

For the hostile input test I set MaxNodes to 2000 in the same "limit"-tagged branch that sets the byte caps. I add a row with 3001 set elements. The property and the set value each count as a node too. So the failure lands on element 1999, at line 2, column 15997. The test pins down both the message and that exact position.